When I save an export as HTML pages and type a name ending in ".html", the name gets ".htm" appended, so the file comes out as "周报.html.htm". A name that already ends in ".html" is a page and should be kept as it is.

Today OfTheChosenKind looks the filter index up in kKindsOfFile. It takes "htm" when the index is 2 and "xls" otherwise, then passes that one extension to WithExtension. WithExtension keeps a name only when it already ends in the extension given. Because ".html" does not end in ".htm", the extension is appended. The list-export code in another place has the same flaw with its "htm" format. I plan to give WithExtension an optional second extension that counts as already fitting. Here I call it with "htm" and "html" for filter 2 and with "xls" alone otherwise. The two-entry table then does nothing, so I drop it and put its meaning into the comment. The list exporter's ExportFormat gains a matching optional field. I prefer this to mapping ".html" to ".htm", because the user typed that name on purpose.

Tests should add "周报.html" to the typed names. The expected-name helper should accept ".html" under "htm", ignoring case, and still append ".htm" otherwise. The sibling-file test now cuts the stem at the last dot, not at a fixed 4 characters, because ".html" is 5 characters long.